Diplomas print odd wording when a pigeon has no colour recorded. A single pigeon reads "por su paloma color  sortija …". A series in which none of the pigeons has a colour reads "por sus palomas colores {, } sortijas …". That looks broken on a printed award. A pigeon with no colour should be named by its ring alone, and the same goes for a series where no pigeon has a colour. A series where at least one pigeon has a colour should keep the colours wording exactly as it is now.

Today cuerpoDiploma always writes " por su paloma color " or " por sus palomas colores ", then r.Color upper-cased, then " sortija " or " sortijas ". It never checks whether the colour carries anything. For a single pigeon (Series equal to "-1") an empty Color leaves a doubled space and a "color" that names nothing. For a series, Color probably arrives as a brace-wrapped, comma-separated list such as "{, }". So even a series with no colours at all is not an empty string, and a plain isEmpty check on r.Color would miss it.

I decide "has a colour" on a stripped copy of Color. I remove braces, commas and whitespace with a QRegularExpression. If nothing is left, there is no colour to mention. I then build one colour fragment. With no colour it is a single space. Otherwise it is " color X " or " colores X ", where X is the full upper-cased original, so a series that is only partly coloured still prints "{, AZUL}" as before. The surrounding literals change to match: "por su paloma" and "por sus palomas" lose their trailing space, and "sortija " and "sortijas " lose their leading one. The spacing then comes entirely from the fragment. I keep this logic inside cuerpoDiploma rather than changing how Color is built upstream, because other code may rely on the braced form.

A test should cover three cases. A single pigeon with an empty Color should read "por su paloma sortija …". A "{, }" series should read "por sus palomas sortijas {…". A "{, azul}" series should keep "colores {, AZUL} sortijas". The word "color" should appear in the page text only in the last case.